The window test that checks the cycling demo colour reads pixels straight from the X server. It assumes each pixel is already laid out as 0xRRGGBB, so on a display with a different visual it would compare wrong colours. The same window lookup by title is copied into several X11 tests, and another test has its own correct pixel reader. Its 30-second wait also ignores the time scale the other test waits now follow, so it can give up early on slow machines. The demo colour test should read the true colours, use the shared lookup, and wait on the scaled clock.

Right now the demo colour test keeps its own recursive `FindByName`, which walks `XQueryTree` children and compares each `XFetchName` title. Its `corner` lambda pulls a single pixel with `XGetImage` and `XGetPixel` and keeps the raw `unsigned long`. `captionPixels` reads the caption box the same way and takes red, green and blue out of the raw value by shifting 16 and 8 bits. The main loop ignores a pixel whose low 24 bits are zero. At the end, the same raw shifts feed `IsDemoColour`. The viewer window smoke test has a word-for-word copy of `FindByName`.

The trouble is the raw pixel. `XGetPixel` gives the server's pixel value, and that value only matches 0x00RRGGBB when the visual's red, green and blue masks happen to be 0xFF0000, 0xFF00 and 0xFF. Under xvfb-run with the usual 24-bit TrueColor this holds, so the test passes by luck. Another depth or channel order would make `IsDemoColour` and `IsTextPixel` judge the wrong colours. The present-window test already does this properly: its `Screen` scales each channel through the image's `red_mask`, `green_mask` and `blue_mask`. So three tests each carry part of one X helper, and only one of them reads colours correctly.

I'll move both pieces into one shared header under zelvo_test. `FindWindowByTitle` takes over the title search unchanged. `ReadWindowPixels` takes a rectangle, returns a vector of 0x00RRGGBB values with the top row first, and returns an empty vector when `XGetImage` gives nothing. I prefer this to fixing the masks inside this one test, because the mask-aware reader already exists and the present-window test can simply call it. I could also have returned the `XImage` and let callers decode it. That would push memory ownership and the mask handling back onto every caller, which is the duplication I want to end.

In this test, `corner` gives back a `uint32_t`. An empty vector means failure, just as a null image did before. The `attributes.width < 2` guard stays. `captionPixels` counts over the flat vector; an empty result counts zero, the same as the old null-image path. Since the values no longer carry bits above the low 24, the "not drawn yet" check becomes a plain `pixel == 0`: black still means the window is not drawn yet. `seen` turns into `std::vector<uint32_t>`, and the final loop decodes the same way. The direct X11 includes leave this file because the shared header brings them in. The smoke test swaps its copy for `FindWindowByTitle`, and `Screen` in the present-window test becomes a single call.

The 30-second deadline moves to `zelvo_test::Seconds(30)` so it stretches with the time scale the way `Finish` and `WaitForLine` now do. `Seconds` probably arrives through `child_process.h`, which includes the time-scale header. I should confirm that rather than count on an indirect include.

As for tests, the demo colour test itself pins the visible result: two different corner colours, both demo colours, and more than 200 black caption pixels. The helper's contract is what matters most. It must return width times height values, row-major, each normalised to 0x00RRGGBB whatever the masks are, and an empty vector when the rectangle can't be read. The present-window test already relies on that contract, so it exercises the helper too.